When a distributed notification arrives, each observer of that name should be called unless it has been removed by then. Today the list of callbacks is snapshotted up front. If one callback removes a later observer of the same name, that removed observer still runs, which can touch state its owner has already torn down. The intended model is ObserverList delivery: the observers present when the signal arrives are called unless removed before their turn, and observers added during delivery wait for the next signal. This needs a test.

Right now onSignal takes the mutex and copies every matching Callback into a local vector. It then calls them all outside the lock, so a callback can observe or remove observers without deadlocking. The problem is that the copy holds on to removed observers. Calling removeObserver inside an earlier callback does not stop a later one from firing. I could check a "removed" flag on each entry, but the entries are copied out. What I'll do instead is collect only the matching ids under the lock. Then, for each id, I lock again, look it up with find_if, skip it if it's gone, and call it outside the lock. Storing the callback as a shared_ptr<const Callback> keeps the call cheap and keeps the function alive even if its observer is erased mid-call. This also means an observer added during delivery is never in the id list, so it waits for the next signal.

For the test, the showSettings observer should remove a second showSettings observer that is registered after it. That removed observer increments otherNameCalls, so the existing check that otherNameCalls stays zero also proves the removed observer never runs.